The hub object carries too much on its own: the POP3 proxy's session list, its processed-mail list, and the session lookups all sit directly on it beside the tray, the log and the connection list. That makes the hub hard to read and hard to test piece by piece. The proxy state and its lookups should live in their own part of the hub, reachable through it. The proxy's behaviour for clients and servers must stay exactly as it is.

Today the tests reach into the hub directly for proxy state, through hub->m_sessions, hub->m_processedMails, and lookups such as SessionIndex and SessionByNumber. The tray state (m_tray), the connections list (m_connections) and the log stay on the hub itself. I want the sessions, the processed-mail records and the session lookups grouped behind a Proxy() accessor on the hub. Hub-level helpers such as ProcessedMailByUidl can stay where they are, and that one probably just forwards into the proxy's list. I prefer this to adding forwarding members for every field. Forwarders would keep the hub as wide as it is now and only hide the split.

Because the behaviour must not change, this file only needs its accesses redirected. The quit-before-login check, the USER line with an unclosed parenthesis, and the replaced server connection each read m_sessions, and each becomes hub->Proxy().m_sessions. The scan, session-life and hub unit tests need the same rewrite, including the places that append or remove records directly. The assertions themselves stay as they are: the sessions list is empty after disconnect, the count is 1 after a new USER line, and the stored user command is unchanged. If these pass untouched, that pins down that the move kept the counting and the lifetime of sessions.